Two test files each carry their own private copy of the same helpers. One builds a memory-image header (identifier, segment, offset, length) and the other appends data bytes to it. The copies are identical today, but if the header format or a helper's behaviour ever changes, one copy could be updated and the other left stale, so the tests would quietly disagree about what a memory image looks like. Both test files should build memory images from a single shared definition, and every test should keep checking exactly what it checks now.

Right now the memory-image loading tests and the work-file tests each define, in an anonymous namespace, a `Header(identifier, segment, offset, length)` function and a `WithData(header, data)` function. `Header` returns seven bytes: the identifier, then segment, offset and length, each little-endian with the low byte first and the high byte from a shift by 8. `WithData` appends an initializer list of bytes to a header. The two files have the same copy, down to the comment. Nothing is broken yet. The trouble is that the definition of a header lives in two places, and the work-file tests depend on it in several spots: `Image`, the 64007-byte working-copy check against `Header(0xFD, 0xA000, 0x0000, 0xFA00)`, and the short-.BLD failure case.

My plan is to move both helpers into a shared test-support header next to the existing `support/numbered_errors.h`. They go in the same `testing` namespace that already supplies `ErrorOf`, so each test file includes `support/memory_images.h` and adds `using` declarations the same way it already pulls in `ErrorOf`. I'm renaming `Header` to `MemoryImageHeader`. Once it leaves a file-local namespace, a bare `Header` is too generic and could clash with, or be confused for, some other header in the test tree. `WithData` still reads well at its call sites, so it keeps its name. I considered a fixture base class or a small builder type, but the loading test is a plain `TEST` table and the work-file test uses its own fixture, so free functions fit both with the least disturbance.

The shared version must behave exactly like the old copies so that no expectation changes. The byte order, the truncation through `static_cast<std::uint8_t>`, and the `int` parameters all stay as they are. Cases like length 300 rely on values above 255 splitting across two bytes. A segment of 0xA000 or offset 0xBEEF relies on `>> 8` yielding the high byte. Length 0 must still produce a seven-byte header with no data. Because the functions are defined in a header that more than one test source includes, they probably need to be `inline`, or the definitions moved to a .cc file, so the linker doesn't see duplicate symbols when both tests end up in one binary. I still need to check how the test targets are assembled and whether the support library needs a new source or dependency entry in the build files.

After the move, every call site in both files switches to `MemoryImageHeader`. That includes the round-trip expectation in `SavedBlockHasItsHeaderAndLoadsBack` and the table entries in `LoadingCases`, some of which need rewrapping because the longer name pushes them past the line limit. `Bytes` and `kUntouched` stay local to each file since they aren't part of this duplication. The includes for `<initializer_list>` and similar headers that the helpers needed should now live in the shared header. I should check whether either test file still needs them for its own code.

This is pure refactoring of test code, so no new test is required. What has to be pinned down is that every existing case passes unchanged, which shows the shared helper produces byte-for-byte the same headers as the copies it replaces. The working-copy comparison of the first seven bytes of a real saved file is the strongest anchor, because it compares the helper's output against what the production `SaveWorkingCopy` actually writes.